A worksheet run can produce a plot page, but the worksheet window never shows it. There is no way to view the plot, print it, drag its labels, or pick its font. The plot page should appear after a run that makes one. It should stay up when a later run keeps the earlier plot. It should go away when there is no plot at all. Only one worksheet's plot should be on screen at a time.

Today the session publishes a page only when the outcome says this run made a plot, and nothing in the worksheet window shows that page. I am adding a flag for "show": true when a plot was made now or kept from before, and false only when initplot is 1 and there are no strips. The session should publish on that flag. The window owns a plot window through a unique_ptr and exposes showPlot, hidePlot and changePlotFont. The application decides after each run which document's plot is visible. I route through the application rather than letting each window show itself, because another document's plot must be hidden.

The view has to be made non-interactive while a run is going, so dragging labels can't race the worker. Label moves write slabels back only when not running. The font comes from the document prefs, defaulting to Helvetica 12 when they are empty. Changing it does not mark the document modified. Tests should pin down the show/hide rule, including a run with nothing new that keeps the earlier plot, and the switch between two documents.